When a download stalls because its end frame never arrives, the port stays open. Every later periodic "look again" is then skipped because a port is open, so the program never fetches the call log again until someone intervenes. Once a download has stalled, the next periodic look should give up that port and download afresh. Otherwise a single lost frame stops logging for good.

Today Core::LookAgain returns at once whenever serial_.portOpen() is true, and otherwise calls monitor_.RestartSupervisor(false). After a stall the protocol deliberately keeps the port open in case the box still sends something. That combination is the deadlock: the open port blocks every later look. I could make the stall path close the port itself, but that throws away the grace period in which a late frame could still complete the read. So I make LookAgain the point that decides. If the port is open and protocol_.stalled() is false, it still returns. If the download is stalled, it calls serial_.closePort() and protocol_.LineClosed() so the protocol state matches the closed line, then falls through to the supervisor restart. I also update the header comment, which now says the method "does nothing while a port is open".

The test in the end-to-end faults suite corrupts the CRC of the last download frame. It waits for kStalledLine and checks that the port is still open. It then steps 3 * kIdleTicksLimit and checks that idling alone never reaches kReadOkLine. Next it calls LookAgain and waits for a successful read. The log should contain the rendered download twice, which means the stalled download's text is kept, and CheckWholeRecords should still accept it.